When the service starts and the object-file count disagrees with the index, it rebuilds the catalog and full-text index from the archive alone. If records have disappeared from the archive without being purged, that rebuild silently drops their index lines, which are the last trace that they ever existed. Such records should keep their lines, and the operator should get a loud alert giving how many there are. Dropping them should remain a deliberate choice made through a manual reindex.

Today catch_up_index compares the object files against the catalog and full-text lines. Whenever they differ or cannot be read, it calls rebuild_index, which writes both files fresh from what it finds on disk. Any catalog record whose object is gone simply stops appearing. That is correct after a purge. Otherwise the index is the only witness that the record existed, and the rebuild erases it. I want catch_up_index to accept an optional callback that returns the set of purged digests, and to read it only when some catalog records are missing from the archive. If the purge log does not account for every missing record, I keep every existing line. I then append lines only for the unindexed objects, and report the count in missing_not_purged, plus how many were appended.

To make appending possible, I first move the per-object logic out of rebuild_index into a helper that yields a record's lines. That covers strays being skipped and mismatched bytes falling back to their old lines or to a digest-only line. The service loop then passes a closure that loads the purge audit log, and raises an INTEGRITY ALERT when the count is nonzero. Tests should pin down four cases. A purged missing record is dropped by the rebuild. An unpurged missing record keeps its lines while a new object still gets indexed. A missing audit log counts as no purges. The callback is never invoked when nothing is missing.